The generated demo catalogue uses the names of real bands and real song titles. We want invented artists and songs in their place, so the demo ships no real-world names. The tricky characters the tests rely on ("&", "/", "'", ",", quotes) must still be there. The CLI tests that look up specific rows must keep passing.

PortalCatalogue::Generated builds each title from a 15-entry artist table and a 15-entry song table, indexed by i % 15 and (i / 15) % 15. I am replacing both tables with invented names. Each invented entry keeps the same position and the same tricky punctuation as the entry it replaces. Because the index math does not change, every generated row still combines the same slots. The catalogue also keeps "Rock & Roll" and "Рок-н-ролл" in the song table at their old slots. So the row served as /tracks/106.mp3 still carries the title "Rock & Roll", and only its artist prefix changes. The artist at index 0 moves from "Кино" to "Северный Ветер".

In the CLI test file, two tests hard-code the old artist. SearchPrintsCaptionsMessagesAndRows expects the line "Кино - Rock & Roll" with the track URL. It now needs "Северный Ветер - Rock & Roll" with the same URL and port. WrongArgumentsAndAMissingRow runs a search for "кино" against Generated(20) and asks for row 9. It needs a lowercase query that still matches, "северный", so the test keeps proving that a query with hits still reports "no row 9" with status 1. Any other test or doc that names the old artists probably needs a look too.